The dock in the root view shows playback controls, but using them does nothing: play/pause (or handing playback off to Spotify), transport commands, picking a queue item, dissolving a group and refreshing the Spotify queue never reach the store. These dock actions should work like the rest of the root view.

In joinRootView the root view is already wired to the store for some actions. For example, setPlayQueueItem forwards to store->playQueueItem through a QPointer-guarded lambda. The dock is never given any handlers, though, so its buttons have nowhere to send their actions. The store already exposes what the dock needs: togglePlayOrHandOffSpotify, send, playQueueItem, dissolveGroup and refreshSpotifyQueueIfNeeded. I only need to hand them to view->dock() as one set of intents, and I will build that set with designated initializers so each field clearly maps to a store method.

One thing to check is lifetime. These lambdas capture store directly, while the existing queue handler guards with QPointer. I need to confirm that the store outlives the dock. If it does not, these lambdas need the same guard. send takes a SonosCommand by value and moves it on. A test should trigger each dock intent and assert that the matching store method receives the right group, item or command.